Several main-window behaviours are off. New Horizontal/Vertical Tab Group stays enabled even when the active tab is alone in its group, so splitting it makes no sense. The output pane loses its icon once a saved layout is restored. Tab context-menu items give no status-bar prompt. Printing can pick the wrong view. These should all behave correctly.

Today both tab-group commands share OnUpdateTabCommand, which only checks that an active child exists. A new group takes the active tab out of its group, so the command needs its own update handler. That handler should ask the client window's FindTab for the child's tab control and enable only when that control holds more than one page. The output pane's icon is set in CreateDockingWindows before LoadPerspective runs, and a saved perspective carries no icons. I will move the icon into a separate SetDockingWindowIcons that runs after the layout is restored, looking the pane up through m_auiManager.GetPane. Creating the pane no longer sets the icon, even when there is no saved layout.

The document manager prints its current view, which a freshly opened window probably doesn't update. So I want a GetActiveTabView helper built on the active CChildFrame. I also want a right-down tab handler next to the existing right-up one, probably so the clicked tab is settled before the menu opens. A menu-highlight handler should probably feed status prompts for the popup items, which now carry prompt strings. Tests should cover: a group with one tab keeps the split commands disabled; the icon survives a restored layout.